When the camera stream restarts, its frame clock begins again from zero, but the page watch may still hold timing and "already taken" state from the old clock. The page is then taken at the wrong moment or not taken again. After a forget, the watch should time stillness afresh on the new clock.

The existing test in the PageWatch suite holds one page still and checks that it is taken once, just after the 800 ms still time, within a frame of it. It also checks that the page is not taken again. It never covers a restart. After a restart, the timestamps run from a small value such as 10 ms, below anything the watch saw before. Any still-start or last-taken time left over from the old clock would then give a negative elapsed time, so the page would never be taken. It could also leave the page counted as already taken, so it would be skipped altogether.

I want the watch's Forget to be the single reset point, clearing both the still timing and the memory of the taken page. A restart, probably when the worker is deactivated and reactivated, would go through it. The test should extend the still-page case: call Forget, set the clock to 10, and then check three things. After 790 ms of the same page the state is still HoldStill. The page is then taken a second time. The second take lands at least 800 ms after 10, measured on the new clock.